PNG files that carry colour information are shown and printed as if they were sRGB. The decoder throws away embedded ICC profiles and never looks at the sRGB, gamma or chromaticity chunks, so a Display P3 or Adobe RGB PNG, or one saved with a non-standard gamma, comes out with wrong colours. The HEIF and JPEG readers are gaining this ability, and PNG should match them. The decoder should report what the file says about its colours: its profile if it has one, nothing special if it declares sRGB, and otherwise its gamma and primaries.

Today decode() lists iCCP among the chunks it never keeps, next to the text and time chunks, and the comment at the top of the file says profiles are of no use here. libpng still reads gAMA, cHRM and sRGB, but nothing asks it for them, so Result only carries pHYs and the picture size. I need to take iCCP off that list, fix the comment to match, and add a colour::Description to Result in the header, described as iCCP or gAMA and cHRM, and empty for sRGB or when the file says nothing. The memory cap near the top probably also covers the profile chunk now that it is kept, but that still needs checking.

The order of precedence follows the PNG rules. An iCCP profile wins, and its bytes are copied into a QByteArray only when there is a pointer and the length is above zero. An sRGB chunk means sRGB even if gAMA and cHRM are present as fallbacks, so in that case I return an empty description. Otherwise I read gAMA. PNG stores the encoding exponent, about 0.45455 for a 2.2 display, so the curve's gamma is its reciprocal. I accept it only strictly between 0.01 and 10 so a garbage value is dropped. For cHRM, png_get_cHRM gives the white point first and then red, green and blue. The description orders its primaries red, green, blue, white, so the white point goes into slots 6 and 7. I set has_primaries only when all four y values are positive, because a zero y can't be turned into XYZ.

All of this has to run before png_destroy_read_struct, because the profile pointer belongs to libpng's info struct. That is why the copy is made at once rather than keeping the pointer. I put the call next to the pHYs read. When guard.corrupt is set the whole Result is replaced by a Damaged failure, so extracting colour first costs nothing. PNG_SKIP_sRGB_CHECK_PROFILE stays on, so libpng won't second-guess a profile that claims to be sRGB. I pass it through as it is and leave judging it to whoever converts. Callers of png_decode still need a look so they actually use the new field.

Tests should cover these cases. A PNG with an iCCP chunk returns exactly those profile bytes. One with sRGB plus gAMA and cHRM returns an empty description. A gAMA of 0.45455 gives a gamma curve near 2.2. An absurd gAMA sets no curve. A cHRM with a zero y value leaves has_primaries false. The white point lands in the last two slots. A file with none of these chunks gives an empty description.